Some journal-replay behaviours are checked twice: once in the unit tests, and again as end-to-end scenarios that run a journal and compare the printed output with an expected file. These cases are an answer after Exit on an unmodified frame, an answer on the first line, and a journal that ends while a modal dialog is open. Each behaviour should be pinned in one place. A scenario whose expected-output file is missing should fail clearly instead of comparing against nothing.

In `AnAnswerThatNoDialogTakesStopsTheReplay` I replay three journals. One is "press miexit\nalert 1\n" on an unmodified frame. Another is the toggle/alert/toggle case, where the third line must never run. The last is a bare "alert 1\n". Each expects status 2 and the "this answer follows no input that shows a dialog" message with its line number. `InputsOfAModalDialogGoToItsOwnLoop` also replays "press miinfo\n" and checks the "journal ended while \"About Kestrel\" was open" error. The Exit-after-unmodified case is also checked directly by `ExitOnAnUnmodifiedFrameLeavesAtOnce` in the shell tests. The answer-after-exit, answer-first and dialog-open-at-end scenarios test the same things through the real command line, so these unit checks are redundant. I keep the toggle case because only a unit test can assert `value("vbltdimln")` is still "OFF". I also keep the `loopDepth()` check. I leave comments naming the scenarios so a reader knows where the dropped cases live.

Moving coverage to scenarios only works if the scenario runner cannot pass by accident. In `PrintsWhatItsOutFileHolds`, if the expected file is absent, `readText` probably yields empty text or something unhelpful. I want an explicit `ASSERT_TRUE(std::filesystem::exists(path))` that reports the path before the comparison. The regeneration branch writes the file and returns first, so it is unaffected.